Reading definition files is slower than it needs to be. The reader decodes every line from Windows-1250 into UTF-16 before scanning it for keys. For files already in memory it decodes the whole buffer up front. Most of each line is a value that never needs decoding, so this work is wasted. Lines should be scanned as raw bytes, with decoding done only where text is kept.

Today `readLineView()` has two paths. For in-memory bytes it decodes the whole of `m_buffer` into `m_text` once and returns views into it. For a device it decodes each line into `m_text`. It has its own decode table. The definition reader then scans those UTF-16 lines for "=" (with SSE2 where available) and matches the ASCII keys by upper-casing. Decoding every character just to find keys is the cost. The keys are ASCII, and among Windows-1250 bytes only a to z upper-case to ASCII letters, so matching can run on bytes directly.

I'll give the reader a byte view that returns `nextLine()`, valid until the next read. I'll drop the whole-buffer decode, which leaves `m_text` holding only the last decoded line. The per-line table moves into `Cp1250::decodeTo`. On the definition side, `fieldLine` takes bytes, a portable eight-bytes-at-a-time "=" search replaces the SSE2 one, and the record becomes a grown buffer with a separate size. A test should check that keys in lower or mixed case still match, that high bytes decode the same as before, and that lines read through views stay correct across chunk refills.